The «Итог» page gives the governing spans and the check of a chosen span. It says nothing about the loads a pipeline puts on its supports, and it does not say when the user's own climatic values are in force. To size supports, an engineer now has to work the vertical, wind and friction loads out by hand. A result built on overridden snow or wind values also looks no different from one built on the norms. On this page the user should be able to see the support loads, including friction with an editable coefficient, and read which own climatic values apply. That note should appear even before any calculation exists.

TSummaryPage fills most of the page with a table: the governing span per set of rules plus the chosen-span and route checks. The status label sits at the top right. ModelChanged calls Refresh only when ChosenSpan or RouteLength changes. ShowEmpty puts NoResultsText in the label and clears its tooltip. The page never reads Model.OwnClimate(), so overridden climatic values never appear on it. Support loads are not computed or shown anywhere on the page.

For the support loads I am building a separate widget, SupportLoadsView. It has the friction coefficient field, a note on the beam model and a compact table of blocks per set of rules and span. That is a lot to pack into the existing summary table with its fixed columns. I considered tabs or a dialog, but the page has a fixed pixel layout. So the new widget takes exactly the table's geometry, and a checkable tool button swaps one for the other. The button goes at the top right, which means narrowing Status from 285 to 228 pixels wide so that the button fits at x 616 with width 53. That stops at 669, the same right edge the label had. The view is a child laid out by its own layout. I call layout()->activate() after setGeometry so its contents are sized before it is first shown hidden. The toggle's lambda just flips visibility, so the summary table and the loads never show together.

For the climate note I add OwnClimateNote. It asks korvelin::OwnClimateText for the text with the model's decimal separator and returns an empty QString when nothing is overridden. ShowEmpty appends it on a new line after NoResultsText and also puts it in the tooltip, because the label wraps and may cut it off. ShowTable puts it first in the notes list so it leads whatever else the table reports. ModelChanged now also refreshes on Part::OwnClimate; otherwise editing own values would leave a stale note until the span changed. This is a refresh of text only. Whether the last calculation still matches the inputs is still left to the existing Refresh logic.

Edge cases: with no own values the page must look exactly as before, with no stray newline and an empty tooltip. With own values but no calculation, the note still shows. The friction field lives in the new view and writes through Model.SetFriction. The span table elsewhere quotes μ from the «Итог» page, so both must read the same model value. The header gains the forward declarations and the two member pointers.

Tests should check three things. First, Status shows only NoResultsText when nothing is overridden. Second, changing the own climate alone updates Status with the "Свои значения:" line and the matching tooltip. Third, after a calculation, that line is the first of the notes. Further checks: toggling SupportLoadsToggle hides the table and shows the SupportLoads widget and back. The toggle and the narrowed status label must not overlap.